The cold water coil's dry and wet rating models each carry their own copy of the same settle-the-duty loop, and the failure reset ("no duty, air leaves as it came, status DataError") is repeated in several places in both the water coil and the evaporator. Both coils also repeat the wet surface element root solve and the HTML performance table. The copies have already started to drift in small ways. I want each piece in one place so the coils cannot disagree. Ratings, reports and failure behaviour must stay exactly as they are.

Today DryModel and WetModel in the cold water coil each run the same loop. They set Status to hxIterating and compute hi from InsideCoefficient. They call overall(cw), form Qt = e * Qmax, and bail out with hxDataError when Qt is not finite or cw or ho is not positive. Otherwise they apply the duty to the liquid, stop once Qt moves less than 1e-5, and give up with hxCountOut after 102 passes. They also add the pass count into passes_. The only real difference is how Cr, Ntu, e and Qmax are formed for a pass: on an air capacity basis for the dry surface, and on an enthalpy basis with the saturation slope cs and Fwet for the wet one.

I'll pull the loop into a private member template, rateUntilSettled, that takes the per-pass step as a callable. A lambda can capture twi, hsi and P directly without any boxing, which a virtual hook or a function pointer with a context struct would need. WetModel's loop calls airSideCoefficients() before it starts, so that belongs in the shared loop. DryModel's copy very probably does the same, and I should confirm it before relying on that. One ordering change needs a look. DryModel sets Cr before overall(cw) today, and after this it sets Cr inside the step, after overall. If overall reads Cr, results would shift, so I need to check that it doesn't.

WetModel carries hso across passes and refreshes it after each ApplyDuty. Inside the step I'll instead compute two and hso fresh from GetLeavingTemperature at the start of each pass. That gives the same values, because the leaving temperature at that point is whatever the last ApplyDuty left, or the initial state on the first pass. After the loop I recompute hso once for the off-coil state, which matches the value the old code held on exit.

The data-error reset (Qt = Qs = 0, OffCoil = OnCoil, Status = hxDataError, return Status) appears after both loops, at the input guard in the water coil's Solve, and twice in the evaporator's Solve. It moves to a protected TCoil::failRating. Setting Status again after a loop error is harmless, since it is already hxDataError. In the models, the caller still returns early on hxDataError so the off-coil update is skipped as before.

The wet element solve in both SurfaceProfile routines does the same steps. It builds a TWetElement, finds ts from the dry estimate with TRoot, falls back to tDry when no finite root comes back, and derives q and dW. That becomes a free SolveWetElement beside WetElementResidual, returning ts, q and an unlimited dW. Each caller keeps its own clamping. The water coil clamps with max(0, ...) when it subtracts the humidity, and the evaporator clamps dW itself. With the root include now needed only in the base coil source, both coil sources can drop it. The ReportHTML performance block, with its sensible and total duty rows, SHR when Qs < Qt, and status row when not hxNone, becomes performanceHtml, alongside the existing performanceLines. The water coil passes its surface-state heading and the evaporator passes performanceHeading().

A test should pin down that dry and wet ratings give the same Qt, Qs, off-coil state, Status and passes_ as before, including a case that counts out. It should also check that zero air flow or zero area returns hxDataError with zero duties and OffCoil equal to OnCoil, in both coils. The surface profile outputs should match, including the case where the root finder fails and ts falls back to tDry. The HTML report text should be unchanged.